The test suite reads whole files into strings in many places, and each test file carries its own copy of the same few lines: a file-local ReadFile, ReadText or ReadAll, or the ifstream/stringstream dance written inline. The copies drift in small ways and clutter the tests. Tests should use one shared way to read a file's bytes from disk, so there is a single definition to trust and maintain. A file that cannot be read should come back as empty.

The kill-while-writing test defines its own ReadFile in an anonymous namespace: open an ifstream in binary mode and stream rdbuf into an ostringstream. It uses this to fingerprint the "a", "b" and "live" variants of each file in kFiles, and after every SIGKILL round to check that the live copy matches exactly one whole write. TempDir::Read, the writer checks, the tool runner, the sound tests, the diagnostics test (with an fopen/fread loop) and the framework API test each repeat the same thing. The helper header already holds Exists and HelperProgram in namespace qvtest, so a ReadFile next to them is the natural home. I'm putting it there rather than making every caller go through TempDir::Read, because many callers read absolute or cwd-relative paths that are not under a TempDir.

Here I drop the local copy and the fstream and sstream includes, and call qvtest::ReadFile at the two sites. I still need to check that the test file includes the helper header, probably through the TempDir header or directly. The behaviour has to stay byte-for-byte the same, since the map of whole contents depends on exact comparison. An unreadable file has to yield an empty string, as rdbuf on a failed stream did before. The diagnostics version also returned empty on failure, so switching it over keeps its behaviour. The kill-while-writing test does not pin this down. If ReadFile ever returned something other than exact bytes, the check that each whole[f] map holds 3 entries and the check that each round's content matches one entry could still pass, since both compare ReadFile results only with each other.